Some received mails lose content without a trace. A message can carry several text parts in different charsets next to a calendar invitation. Its parts can also be impossible to separate, for example when the declared boundary never appears. In these cases the stored record or the saved files do not hold everything, yet the mail is still deleted from the server. The mail check should keep every text part in the body and save the invitation as a file. Whenever something cannot be represented, it should keep the whole mail as an .eml before deleting it, so nothing is lost.

Today `MailLibrary::parse` copies subject, date, sender and header straight from the parsed `MimeContent`. `unpackAttachments` sets the body to `content.text`. The receiving flow saves the raw mail with `keepWholeMail` only when the fields do not fit their fixed widths or differ from the mail's own values. Nothing notes when text is cut at a NUL or when the reader could not decode or separate parts cleanly. Such a mail passes the width check, its record looks complete, and the original leaves the server. The files the writer produces are also not confirmed on disk before deletion.

I want the library to record that something of the mail is in neither its fields nor a file. The receiving flow then keeps the whole copy even when the fields fit. Keeping every mail whole would be simpler, but it fills the folder with copies of mails that unpacked perfectly. The signal has two sources. One is the cut texts, which I check by comparing lengths before and after cutting at the first NUL. The other is the reader's lossy indication, which probably covers both undecodable text and parts that cannot be told apart. An incomplete partial already keeps itself whole, so the flag has to be cleared there to avoid a second copy. Both attachment files and the kept .eml should be synced, and a failed sync reported as a write failure, before the server copy goes.

The tests should pin down two things. First, a multipart mail with two plain parts in different charsets around a text/calendar part. Its body should hold both texts joined by the separator line, the only file should be `part-2.ics`, and the server should be empty. Second, a mail whose declared boundary never occurs. It should still give one record and exactly `broken.eml`, byte-identical to what was delivered, with nothing left waiting on the server.